The comments inside the startup routine `Run()` label its sections only with bare step numbers such as "4 to 8", "16" and "25, 26". These numbers point to some outside numbered list, and nothing in the code explains them. A reader cannot tell what a block is for without working through every call in it. The comments should say in words what each group of startup work does, or why it is there, so the initialization sequence can be read and maintained on its own. The startup behaviour itself must stay exactly as it is.

`Run()` works through the startup sequence in order. It reads the app-compat flags, sets up the AppData, ini and marathon paths, and checks components, OrvoCap5 and the settings file. Then it loads the Kavelund settings (which is where the saved crop reaches the capture window), reads the title and timing correction, and verifies the Phidgets library, ending the program with a message box if that fails. After that it gathers monitor count, bitness and CPU info, writes the startup lines to the event log, loads sounds, JPEG quality and lane line length, marks `g_state` as Done, and finally wires up the replay hooks. The comments mark these groups with numbers ("3:", "4 to 8", "9 to 12", "14, 15", "16", "17 to 19", "20", "21 to 24", "25, 26"). Those numbers refer to a numbering that does not exist in the file, so they give the reader nothing.

The fix is to replace the numbers with prose wherever a block really needs a heading, and to delete them where the code already speaks for itself. "4 to 8" becomes a note about program, computer and file locations. "9 to 12" becomes required components and the settings file. "16" should explain why the check matters: a control-box library of another version would misdrive the box. That rationale is worth more than a plain "verify Phidgets". "17 to 19" becomes the computer information that the event log, error report and header rely on. Whether the error report and header actually read these values still needs a quick look. "25, 26" becomes what the replay window needs once the run is prepared. The two comments that already carried text, about the compatibility layer and the saved crop, keep their wording with the number dropped.

For the title and path block, the event-log block and the resource-loading block I remove the numbered comment and add nothing. `Log_Event` and names like `Load_JPEG_Quality` already say what they do. A prose heading there would just repeat the calls. The other option is to keep the numbers and add a legend somewhere. That would keep two things that must stay in sync, and the numbers carry no meaning in the code anyway. A second option is to split `Run()` into named helper functions. That reorders nothing, but it is a bigger change than this cleanup calls for, and it would spread the order-dependent globals across several functions.

No statement, condition or call changes, so behaviour is identical. The early `return` after `Ensure_Settings_File()`, the `End_Program(1)` path and the trace output all stay as they are. The one thing to get right is accuracy: each new comment must describe the code beneath it and not the old numbering. Other files may also cite these step numbers, and that should be checked so no reference is left dangling.

No new test is strictly needed. Any existing startup tests should still pass unchanged, since only comments change.